Damaged or truncated sound and picture files in the game's resources can crash the game or corrupt memory at load time. The library's WAV and LBM loaders trust the lengths stored inside a file. Such files should instead be reported by name as failed loads, the same way missing files are now.

Right now load_sample_object hands the object straight to load_wav, and load_picture hands it straight to load_lbm. A null result is turned into the object's name so the caller can report it. load_picture also rejects bitmaps whose color depth isn't 8. The trouble is that these library loaders believe the chunk and length fields in the file, so a bad file can send them past the real data before they ever return null. Rewriting the loaders isn't practical. So I'm putting a structural check in front of each call, object_is_wav and object_is_lbm, in a new shell/objcheck header. A rejected object gets the same nullptr and the same name as a normal load failure, so callers need no changes, and the 8-bit depth check on bitmaps stays as it is.

The checks themselves still need writing in the new source file, and probably registering in the build. They should walk the RIFF and IFF chunks and confirm that every declared length fits inside the object's real size. They also need to cope with empty objects, odd chunk padding and lengths that overflow when added. Tests should cover three cases for both formats. A valid WAV and a valid LBM must still load. A file whose length field runs past the end must be reported by name rather than passed to the loader. A zero-length object must be rejected.